The card-window benchmarks still build and drive cards through shortcuts that the card window is moving away from. They write layers straight into the window's own table and then ask it to rebuild. They move the table cursor to pick a layer, and they clear the modified flag by hand. The benchmarks should go through the same paths a user does: the card is opened as a file, a layer is selected through the document, and changes are marked clean through its history. Then the timings measure what actually happens in the application.

Right now the restack benchmark picks its layer with Tbl().MoveTo(49). The preview benchmark fills child->Tbl() through addLayer and then calls RebuildElements. The open-until-painted loop resets state with setModified(false). All three treat the window's table as a mutable store that the window reads back. The document now owns the current layer and the undo history, so these calls skip the path the application takes. They may also leave the document's notion of current layer and cleanliness out of step with what the benchmark thinks it set.

For selection I use document().setCurrent with Tbl().StoredId(49), so the layer is chosen by its stored id through the document, not by moving a cursor. To clear the modified state, I call document().history().setClean() in the paused section before close, so closing does not prompt. For building the preview card, I fill a separate table from benchTable and hand it to openTable. That saves it to a temporary file and calls LoadCard, the same way a user opens a card. Writing into Tbl() and then rebuilding would keep relying on a writable window table. It would also bypass the loading code that builds the card when a user opens it. The timed loop starts after openTable, so the file round trip is setup, not measurement.

The shared helpers, the other benchmark file and the card-window tests all need the same treatment. That covers hundredLayerCard, and the recovery benchmark, which marks the card modified by pushing an undo step. The tests should pin down two things: a cancelled picture or an empty delete leaves the card unmodified, and selection still follows setCurrent after a restack that does nothing.